When the privileged write under pkexec is asked to pin a name, it should refuse any name that is one of the machine's own. Today a capitalised spelling such as MYBOX or LOCALHOST can get past it, though the resolvers treat it as the same name. So can the name the system gives the machine when the hosts file does not list it. The refusal message should also say what the real reason is: the name is one of the machine's own, not just that the file maps it to loopback. The tests should cover this, along with a few other inputs that are not DNS host names.

The data for elevatedWriteRefusesNames lists the inputs the elevated helper must turn down, each paired with the message it expects. The loopback rows (localhost, ip6-localhost, mybox) expect "the hosts file maps it to a loopback address". That wording matches the old check, which only looked at names mapped to loopback in the file, compared exactly as written. The resolvers ignore ASCII case and accept a trailing dot, and they answer for localhost and the machine's own host name whatever the file says. So the refusal now has to cover those spellings and names too, and the message for every such row becomes "it is one of the machine's own names".

The library tests can set the machine's name in-process with setMachineHostNameForTesting, but the elevated run is probably a separate process that this hook cannot reach. I therefore take the name from QSysInfo::machineHostName() and upper-case it, which tests both the real machine name and case folding in one row. I only add that row when is_dns_host_name accepts the name. A machine name containing, say, an underscore would be refused for the DNS-name reason first, and the expected message would then be wrong. This needs includes for hosts/HostName.h, hosts/HostsHistory.h and QSysInfo, and probably QScopeGuard for code elsewhere in the file.

The new rows pin down the following: MYBOX,LOCALHOST must be refused as the machine's own names. A label starting or ending with a hyphen, a dotted address such as 10.0.0.1, and a bare number such as 2130706433 must each be refused with the DNS host name message. Whether all of these are already refused today still needs a check against the validator.